The three modes (text, price, timer) are described in several unrelated places. PlanStore maps plan type names to file names and indices by hand, and other parts keep their own copies of the same names. These copies can drift apart. Each mode's file name, plan type name and index should be defined once and shared by everything that needs them.

Today PlanStore::reloadType compares the type string against three literal Chinese plan type names and returns 0, 1 or 2, or -1 for anything else. modeFile switches on that number to pick SimpleMode.xml, price.xml or timer.xml in the data directory. The backup pairs list and the text page each hold their own copies of the same file names. So the order and the spelling live in at least three places. I am moving them into a shared Mode definition in core/Mode.h. PlanStore then asks Modes::fromPlanTypeName for an optional Mode. It builds the path from Modes::fileName and casts the mode to int for reloadType.

This only holds if Text, Price and Timer convert to 0, 1 and 2 in that order. Callers of reloadType probably depend on those values, so the mapping in Mode.h needs a check. An unknown type must still give -1 and an empty path. DataBackup has to keep its price-first copy order. A test should check each of the three names, one unknown name, the resulting paths, and that the indices are unchanged.